On the RK3288 family, when /dev/ttyS3 cannot be opened at start, the daemon should report "sys_uart::start open /dev/ttyS3 error." once. After that the MCU link should stay closed, without retrying the open or printing reopen messages on later cycles, and the daemon should keep running.

When sys_uart::start fails to open the port it prints the open error. What happens next still needs a look. If a reader thread is started anyway, it probably treats the bad descriptor as a lost link and tries to reopen every cycle, flooding stderr. The other paths already cope with a closed port: sys_uart::write returns -1 while m_fd is below zero, so callers don't need a live descriptor. A failed start should therefore leave m_fd negative and start no thread.

The test should pin down the observable contract, not the internals. It waits for the exact open-error line and advances the simulated clock by mcutest::kCycleUs twice, checking each time that the reopen message never appears. It then counts "sys_uart::start open" in stderr and expects exactly one occurrence. Last, it confirms the daemon is still alive, so the failure never turns into a crash.